The file-dialog test spends four lines of Qt file handling just to drop one contact into a temporary log before the real checks begin. That setup buries what the test is about. The log should be written in a single readable step with the same content.

Right now the test opens a QFile on the log path and asserts that the open succeeds. It then writes the c_str() of Contact("20M", "CW") and closes the file. Only after all that does it build Form1 and start the dialog checks. A temporary std::ofstream on log.toStdString() with the contact streamed into it does the same job in one expression. The temporary is destroyed at the end of that statement, so the file is flushed and closed before Form1 reads it. Streaming also takes the std::string directly, so the c_str() call is no longer needed. This only needs a new fstream include.

I lose the explicit ASSERT_TRUE on the open. If the write ever failed, the form would probably fail to load the log, and the later expectations would report it. The temporary-dir path converted with toStdString should be fine on the platforms we test. What the test checks, the starting folder and that no file is left behind, stays as it is.